The page tabs in the drawing view show every page the same way, so a user cannot tell a background page from an ordinary one. Background pages should be clearly marked in their tab, as Visio does, and explained on hover. That way the user understands why their shapes appear under the shapes of other pages.

Right now fillPageTabs walks the pages from index 1 up to pages.Count(). It adds one tab per page with just the page name and then selects the tab for ShownPageIndex() minus one. Nothing about the page's role reaches the tab bar. Since visio::Page exposes Background(), I fetch the page once, build the name, and keep the plain tab for ordinary pages. For background pages I append a " (фон)" marker, the way Visio labels them. I also grey the tab text with the palette's Disabled WindowText colour and set a tooltip explaining that its shapes show beneath other pages.

I considered dropping background tabs, but that would break the index mapping used by setCurrentIndex. Every page still gets exactly one tab, in the same order, so that mapping holds. Selection and the ShownPageIndex handling probably need no change. If tab names are read back anywhere, that code needs a look, because of the added suffix. A test should check that background pages carry the suffix and tooltip, ordinary pages keep their bare names, and the tab count equals the page count.